The peer record is one flat struct holding dozens of unrelated fields side by side. These include relay choice, path-MTU probing, round-trip time, handshake failure counts, status-file counters and relay-ARQ state. On the engine, handshake bookkeeping such as the index map, responder sessions and the replay guard sits loose next to everything else. This makes it hard to see which code owns which state, and it makes it easy to reset or read the wrong field. The peer and engine state should be grouped by concern with no change in behaviour. Every user of those fields, including the relay-ARQ code, should keep working the same way.

The relay-ARQ code touches a large set of flat fields on PeerState. arq_open reads and sets arq_capable, arq_hello_pending and last_relay_rx_ms. data_frame creates arq_rx lazily. tx_timers resets arq_tx and arq_rx after the give-up. rx_timers uses rtt_ms. arq_hellos builds its ArqHelloView from arq_hello_pending, last_relay_rx_ms and last_arq_hello_ms. relay_deadline_ms combines pmtu_probe, arq_tx and arq_rx. On the engine side, the code looks up index_map and scans the responder_sessions table next to sessions and prev_sessions. Nothing here is broken. The cost is that ARQ state, PMTU state and counters all share one namespace, so a reader cannot tell from a field name alone which subsystem owns it.

I plan to split PeerState into sub-structs by concern: counters, handshake, pmtu, relay, and an arq group. The handshake tables on Engine move under a handshakes member. This is a plain rename. The prefix many fields already carry (arq_, pmtu_, hs_) names their group. That gives arq.tx, arq.rx, arq.capable, arq.hello_pending, arq.last_hello_ms, arq.last_relay_rx_ms and arq.generation. The PMTU fields become pmtu.probe, pmtu.probe_sent_ms and pmtu.rtt_ms. rtt_ms goes under pmtu because the probe acknowledgements are what measure it. The ARQ code then reads p.pmtu.rtt_ms for its timers, which looks odd at first but matches where the value comes from. The failure counter becomes counters.decrypt_failures.

I am not adding accessor methods or moving the ARQ logic into the sub-structs. Accessors would double the surface for no gain. Moving behaviour at the same time would mix a mechanical rename with real changes, and review would get harder. Keeping this to a rename means the compiler catches every missed site. Any leftover reference to the old flat name will fail to build, so nothing can silently fall back to a stale field.

There are edge cases to keep exact. The loop in arq_open over the three session tables must still compare the table pointer against the responder table at its new address, e.handshakes.responder_sessions. If that comparison kept pointing at the old location it would never be true, and a first ARQ frame would no longer confirm an answered session. The same table-identity check exists in the relay inner_session lookup and needs the same care. The erase-then-session_established sequence must still move the session out of e.handshakes.responder_sessions. The give-up path has to reset all three of capable, tx and rx together. The lazy emplace of arq.rx and the reset on release stay as they are.

Other places need the same renames. These include the handshake code (init_repeats, direct_failures, relay_via, relay_force, hs_guard, pending), the relay sender that picks the ARQ generation, the PMTU code, and the status-file writer that reads the counters. The header probably also needs kDirectDeadFailures next to the relay group. I will grep for every old field name until nothing is left.

Tests should pin down that behaviour is unchanged. A first ARQ frame on an answered responder session should promote it into sessions and mark the peer capable with hello_pending cleared. Repeated give-ups with no ACK should drop capability and clear both windows. A decrypt failure should still increment the peer's decrypt_failures counter. relay_deadline_ms should return the earliest of the probe spacing and the ARQ deadlines. The existing ARQ and handshake tests should pass with only their field references updated.